The database tests build sub-file download records (files that sit under a queued folder) by hand in several places. Each time they create a plain record, then mark it as a sub-item and point its parent id at the folder. That repetition makes the tests noisy, and it lets one site drift from the others. The database layer is also being reorganised so that sub-rows take shared details from their folder, so these tests need to stay easy to read and to trust. I want one consistent way to make such records, with each test's meaning unchanged.

The tests have a small helper, `down(fileId, name, state, folder = false, ...)`, that builds a `DownFileInfo`. For files inside a folder, five separate tests take a record from `down`, set `isSubItem = true` and copy the folder's `fId` into `pId`. This happens in the `Photos` rename test, the loop over states 1 to 4, the `pNamePath` test, the threaded test that adds three subs per folder, and the raw-access test that adds four. The same three steps are copied each time, and in three of those places the loop body needs braces only because of them.

I'll add a second helper next to `down`. It takes the folder record, a file id, a name and a state, and returns a sub-file that is not stored yet. I prefer this to adding yet another defaulted parameter to `down`. That function already has defaulted trailing arguments for the folder flag and the account and device keys. Adding a parent id there would make call sites harder to read, and would allow nonsense such as a sub-item that is also a folder. Taking the folder record itself makes it clear where `pId` comes from. It also sits well with the database change, where a sub-row now gets its access and device ids back from its folder when it is read.

Order matters here. The folder's `fId` is only real after `addDownFile` has stored it. The helper reads `folder.fId` when it is called, so every call has to come after the folder is added. All five sites already work that way, and the threaded test builds its subs only after adding `f`. The helper returns the record by value. That lets the `pNamePath` test keep setting `pNamePath` on the result before appending it, and lets the states test still take `sub` by name, so that `addDownSubFile` can fill in its `fId` for the `sub.fId > 0` check.

I'll leave the sub-record's account and device keys as `down` sets them by default. I won't copy them from the folder. The tests create folders with those same defaults, and the read side now restores those fields from the folder anyway. If a later test ever uses a folder with different keys, that difference will be worth a closer look, not something the helper should hide.

Nothing outside the test file needs to change for this. The tests should still check exactly what they did before. The sub-files count toward the folder, a finished sub-entry only leaves the queue, `pNamePath` values survive the round trip, and the threaded insertions stay consistent. Every existing assertion should pass unchanged, which shows the helper builds the same records the hand-written code did.